Searching a folder for files by pattern hands back each name as a plain narrow string, taken from the platform's native path form. That form is not portable, and names outside plain ASCII may not come back as the file system spells them. Lookups like the logo file should get names that open exactly the file that was found, on every platform.

Today SucheDateien matches each directory entry on its cp1252 text but stores `PfadAusQString(eintrag).native()` in a std::string. On POSIX that is the raw byte spelling. On Windows native() is a wide string and does not fit that type at all. The search result therefore hard-wires one platform's encoding into its interface. FindeLogoDatei then passes these strings to IstLogoName, which turns them back into paths for PfadAlsText, and assigns one of them to a name that is used as a path anyway. I will return std::filesystem::path from SucheDateien so the name keeps the exact file system form. Adding a conversion back to narrow text at every caller would only move the lossy step around.

IstLogoName then takes a path, and `treffer`, the erase_if lambda and `name` in FindeLogoDatei become paths too. The `treffer[0] != Standardname` check is now a path comparison against the default name. I need to confirm that it still treats only the exact default spelling as the default, so an "AXO.SYS" beside it stays a numbered file. Sorting still uses the upper-case cp1252 text, so the order does not change. Other callers of SucheDateien probably need the same type change. The wildcard test should compare against vectors of paths. A case with a non-ASCII name would show that the exact spelling survives.